The file-dialog spec parameter is called `spec` everywhere: in the `FileDialogs` interface, the Qt and queue implementations, `AskFile`, the import spec builder and the tests. Inside code that already handles other specs and settings, the bare name says too little. It should read as `dialogSpec` consistently, so callers and readers can tell at once what is meant.

`QtFileDialogs::Ask` takes a `FileDialogSpec` named `spec`. It builds a `QFileDialog` from its title, filter, name and save flag, then sets AnyFile mode and turns off overwrite confirmation. The same short name is used in the pure-virtual `FileDialogs::Ask`, the Qt override's declaration, `QueueFileDialogs` (including its recorded `Asked` struct), `ImportTarget::AskFile` and its fakes, `TFormatkaOkno::AskFile`, and `ImportDialogSpec`. I want the clearer name `dialogSpec` everywhere, so the rename has to cover all of these at the same time. A partial rename would leave declarations and definitions disagreeing, which compiles but reads badly.

Nothing about behaviour changes. This is a pure rename, so the only place with real reach is the `Asked::spec` member. Tests read it as `dialogs.asked[i].spec.title` and similar, so every such access must become `dialogSpec`. Otherwise the build breaks. The existing tests on titles, names, filters and the save flag should pass unchanged once updated. No new test is needed.